Incoming MIDI today has two gaps. The first is clock. A sender running MIDI clock emits 24 ticks per quarter note, and every tick goes to the general message handler. Each one can cost a regeneration of the fern, and none of them give any tempo. The second is Program Change, which has no way to recall a saved preset. What is wanted is for clock messages to be timed and used for tempo without touching the figure. Program changes should be able to load presets, and those loads should also be allowed to morph in beats of the incoming clock.

Right now MidiInCallback records the message words into MidiState: instance, param1, param2, the status and the first data byte. It then offers control changes to an optional ControlChangeTaker, and everything else falls through to HandleMidiMessage. Clock bytes (0xF8 and the other system real-time statuses) therefore get the same treatment as a note or a controller. At 24 ticks per quarter note that means a steady stream of handler calls that the comment on the clock branch expects to each cost a regeneration. None of these calls record when the tick came in, and a tempo cannot be derived without that.

The clock needs arrival times, so I split the callback. MidiInCallback reads the steady clock in nanoseconds and forwards the value to a new MidiInCallbackAt, which does all the real work. Tests and any other caller holding a timestamp can use the second entry point directly. A morph test can then feed ticks on its own clock and get exact beats, with no sleeping. The clock check sits after the MidiState fields are written, so the status still shows in the MIDI pane. MidiClock::IsClockMessage decides what counts as clock, and those messages go to MidiClock::Instance().Receive and return early. They never reach either taker or HandleMidiMessage. I considered filtering clock inside HandleMidiMessage, but it never receives the arrival time. An early return in the callback is simpler and cheaper.

Program change follows the pattern of the control-change taker. There is a function-local static ProgramChangeTaker with a setter that moves into it. It is consulted only when the high nibble is 0xC0, and it gets a 1-based channel and the program byte unchanged. If it returns true the message is consumed, otherwise it falls through to HandleMidiMessage as before. Control change is still checked first, which doesn't matter since the statuses differ. An empty taker leaves today's behaviour intact.

Other files need work as well. The header must declare the new taker and entry point. RunningStatus must pull real-time bytes out of the middle of a message so they arrive alone. The main frame gets a tempo pane that reads MidiClock. A scenes component must set the program taker. Tests should check several things. A program change on the chosen channel loads the slot and skips the handler. Clock ticks delivered through MidiInCallbackAt change no figure and trigger no regeneration. A morph measured in beats follows the fed ticks. A control change still reaches its taker.